Several reads of the header row run their own copy of the prepare, step and read code instead of sharing it. Taking a position or a stamp never notices that another connection has changed the layout version, and failures are reported differently from place to place. Every single-row read should check the layout version and report failures the same way.

There is a templated readRow in the record-reading source file. It fetches the cached statement, binds, steps once and takes the row. On SQLITE_DONE it returns the caller's status, on a row it passes the taken version to sawLayout, and anything else goes through failed. It is local to that file, so checkLayout, recordCount, takePosition and takeStamp each repeat the code by hand. They map step errors with statusOfSqlite rather than failed, and checkLayout does the same for prepare errors. takePosition and takeStamp read no layoutVersion at all. I want one path, so readRow moves into the statement-cache header beside statement(). It also needs a shared no-op binder, because all these reads take no parameters, and count can use it in place of its own lambda.

The two UPDATE ... RETURNING statements also have to return layoutVersion, so sawLayout can run after the counter is bumped. takePosition must still apply its diskFull bound once readRow returns ok. A missing header row stays status::ioError. Failures now go through failed, which probably has side effects that statusOfSqlite did not; that needs a look. Tests should cover these cases. A layout bump made from another connection should be picked up by takeStamp and takePosition. A missing header row should still give ioError. Positions past lastPosition should still give diskFull.